Session variable limits are counted against entries the client never set. The server's own "startTime" entry is counted toward both the variable count and the byte budget, so clients hit the limit one variable early. Only client-set variables should count toward these limits.

In CSignController::SetSessionVar I check the caps before storing a variable. The caps are read through CSettings::ReadLimit as "maxSessionVars" (default 256) and "maxSessionVarBytes" (default 256 * 1024). The check starts the count at 1 and the bytes at the new key plus value, then walks m_oSession.getAll() and adds every other entry. It already skips an entry whose key matches the one being set, so a replaced value is not counted twice. The session map also holds "startTime", which the server writes itself, and that entry is counted like any client variable. So a client gets one variable less than the configured count, and the bytes of "startTime" come off its budget.

The fix is to skip "startTime" in the same loop, next to the skip for the replaced key, and to say so in the comment. That seems better than changing getAll() or keeping "startTime" somewhere else, since either could affect other readers of the session. If a client itself sets "startTime", the key is still counted once, as the new value, because count and bytes start from the incoming key and value. Tests should pin that with the count set to the configured maximum the last set succeeds and one more fails, and that the byte limit ignores "startTime". A change to the result-byte default elsewhere is unrelated.